Three calibration-file tests repeat the same dozen lines of setup: open up the instance directory, create a private "sensor" folder, write the calibration file with some content and mode, hand file and folder to the test user, and point the library's calibration path at it. The copies have already drifted in step order and in whether the mode is set at all, so it is hard to tell whether the tests really start from the same state. I want that setup written once and shared, so the tests read as their differences and any future fix lands in every test.

Today SaveHonoursTheModeOfTheSaversOwnFile, ARightsCheckThatFailsOtherwiseLeavesTheDecisionToTheOpen and TemporariesOfEndedSaversGoWithTheNextSave each build their fixture inline. They chmod lib.dir() to 0711, make lib.dir() + "/sensor" with mode 0700, WriteFile the old line into it, chmod the file to a mode, chown file and folder to the user, and call velmor_test_set_calib_path through lib.fn. The steps are the same, but the order is not. The access-fails test runs its access() probe before the chmod/chown. The temporaries test never chmods the file, so its mode is whatever WriteFile and the umask give, probably 0644.

I'll pull this into one helper placed after ChildUser(). It takes the LibInstance, the file name, the content, the mode and the uid/gid pair, and leaves folder and file in place for the callers. The callers still need both paths. The temporaries test scans the folder with SortedNames, and the others stat the file before and after the save.

The helper uses ASSERT_EQ, so it has to return void. That is why the paths come back through out-parameters and not as a return value. I considered making the helper return a pair and switching to EXPECT or abort-style checks, but that would weaken the setup: a failed mkdir or chown should stop the case, not let it run on a wrong fixture. Because a fatal failure inside a helper only returns from the helper, every call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test body stops too. Setting the calibration path inside the helper also keeps a caller from forgetting it.

Three orderings change. First, the calibration path is now set before the test's own stat of the file instead of after it. That shouldn't matter, because setting the path only records it and doesn't touch the file's metadata, though it's worth a look at velmor_test_set_calib_path to confirm. Second, in the access-fails test the probe for the failing access() now runs after the chmod and chown. The skip condition is about access() returning EIO, which should not depend on the file's mode or owner, so the skip still behaves the same. A skip still leaves the whole test, as before. Third, the temporaries test now gets an explicit 0644 rather than an implicit mode. This makes its starting state explicit instead of umask-dependent, and it matches what it most likely had anyway.

Nothing else in these tests should need to change. The loop over cases, the root check with geteuid(), the SCOPED_TRACE and the InChild save calls all stay as they are, and so do the expectations on before/after stat. Other tests that build a calibration file differently, if any exist, could later use the helper, but I'll leave them alone here.

No new test is needed, since this is test-only refactoring. What matters is that the three tests still pass, or skip, exactly as before. Running them as root and as a normal user covers both branches of the byRoot case. The folder and file paths the helper hands back must be the same strings the inline code built, because the temporaries check matches names with the "magpara.tmp." prefix inside that folder.